The script-splitting rules live inside TRunQuery, so cutting a script into its "go" batches needs a database connection object. The tests fake one offline or keep their own copy of the rules, which handles only one separator form. Splitting should be usable on its own, with no connection, so the program and every test cut scripts the same way.

Today TRunQuery::SplitScript carries the whole algorithm. It looks through the rest of the script for the first separator form that occurs anywhere, trying LF "go" CR, then LF "go" blank, then LF "go" LF in that priority. Each batch keeps the LF before "go", and the rest restarts after the three characters of newline plus "go". If at least one separator was found, a trailing CR LF "go" is dropped from the final batch. To get batches, a caller needs a TSybaseConnect, even an unusable "TVR_NOWHERE" one. The dump/load test support avoids that by carrying its own scriptBatches, which knows only the CR form, so it can drift from what the program actually sends. I'll move the algorithm unchanged into a free function in its own header, returning the vector of batches. TRunQuery::SplitScript then just stores that result and sets batchCount_ from its size. An empty result keeps "no separator means BatchCount 0", so RunScript's whole-script path stays as it is.

The header comment on SplitScript should point at the new home of the rules. The split tests turn into plain TESTs on the free function. The BatchCount equality checks that the fixture made move out with the fixture. Those tests pin down the edge cases that must survive: no batches without a separator, the priority of the forms, a final CR LF "go" dropped but an LF-only one kept, "go 10" continuing into the next batch, and the install script splitting into exactly three batches. The test support's installSpTvr and procedureBatch should call the shared function.